The dashboard drawing test for the water ruler does two jobs. Besides checking that the track stays dimmed until water is logged and that Track adds 100 ml, it counts lit pixel rows of painted ticks at fixed offsets against a target height and an edge ratio. That half is brittle and ties the suite to fine visual tuning. Keep the behavioural check and drop the tick-height measurement.

The test sets a 3000 ml goal and opens the dashboard. It checks that the track is dimmed while nothing is logged, then clicks the ruler's track button and expects todayWaterML to go from 0 to 100. It then calls leave and advance, reopens the dashboard, performs trackWater, selects 2500 ml, paints, and walks two columns in half-pixel steps down to WaterTrackingView::tickBaseline, counting pixels with blue above 24. It expects a bar 10 px left of centre to be about 42 rows (±2) and one 170 px left of centre to be about 42 × 0.83 (±3). Every part of that depends on the blue threshold, on antialiasing, on the exact offsets matching a minor tick, and on the shrink curve staying as it is. It measures how the ruler looks, not what it does, and any retune of the ticks will break it.

I could widen the tolerances or expose tick heights from the layout and assert on those. Wider tolerances keep the fragility, and exposing heights adds API only to serve a test. So I am dropping the measurement along with the leave/advance/reopen steps that only set it up, and renaming the test to TrackIsDimmedUntilThereIsWater so the name matches what remains. I still need to check whether any include or helper in this file becomes unused. The remaining test pins the dimmed track before any water and the exact 100 ml step from one Track click.